Some source files don't match the project's formatting style. Namespace-closing comments have a single space before `//`. Some `if`/`throw` statements and wrapped `Error` calls are laid out in ways the formatter would not produce. Bring the code into line with the formatter so that later diffs stay clean and format checks pass.

This file closes both its anonymous namespace and `quillmark::cli` with one space before the comment. The style in use wants two. In `createProjectFile`, the `if (info.exists()) throw Error(...)` sits on the `if` line, and the concatenated message wraps so far right that the formatter breaks it differently. I'll move the `throw` onto its own indented line and re-wrap the string continuation under it. The message text, the check order and the `makeFolder`/`createProject` calls stay exactly as they are. So this is purely a layout change, with no behaviour change.

The same pass covers other files. One has the atomic-write `formatMessage` throws, another the map-size check. Both get the two-space namespace comments and reflowed `throw Error(...)` calls. It makes sense to run the formatter over the whole tree rather than hand-edit. Even so, I probably should still look at any spots the formatter leaves alone, such as the `commit()` failure throw that keeps its older wrapping. Tests shouldn't need changes. The existing suite should still pass, and a format check in CI would pin the style down.